When the monitor starts, or a new directory appears, any sub-directory we are not allowed to enter is skipped. Nothing below it is ever watched, even after its permissions change and it becomes readable, so changes there are missed without any sign. The walk also goes into bind mounts of the same file system, because only the device number is compared. It should stay out of every mount point. A directory that was blocked should be picked up once access is granted, without watching anything twice or following loops.

Today `watch` goes depth-first. `descend` opens each sub-directory with a plain `openat` using `kOpenFlags`, and a permission failure counts as skippable, so the walk moves on and keeps no record of it. In `addWatch`, a watch descriptor already in the tree makes it return with `node` still unset. That is how loops and repeated mounts are watched only once. Mount crossings are held back only by the device check, which a bind mount of the same file system gets past.

To recover a blocked directory, I first need to know where blocking happened. When `openat` fails with EACCES or EPERM, I record the watch descriptor of the parent, `tree.wd(top.node)`, in a list that the monitor takes and keeps as a set. The monitor can then react to an attribute change on that parent's own watch. The simplest reaction is to walk the parent again. The catch is that `addWatch` treats every directory already in the tree as a repeat and leaves `node` unset, so the walk would stop at once and never reach the newly enterable child.

So I move the body of `watch` into a private `walk` and add a `rewatch` entry point that sets a `rewatching_` flag and clears it afterwards. In that mode, an existing node is walked through only if it sits exactly where the walk expects it. That means the root when `parent` is `kNoNode`, and otherwise `findChild(parent, name)`. Anything found elsewhere is still a loop or a second mount and is still skipped. `rewatch` passes no listener, so entries already known are not reported again as listed. For the mount problem, `descend` switches to `openat2Once`. I still need to confirm that it refuses every mount crossing, bind mounts included, and that its errno values fit `isSkippable`.

The monitor has to drain the blocked list after each walk, drop entries in `forgetSubtree`, and rewatch on IN_ATTRIB. Tests should cover these cases. A directory that is chmod 000 at start, then opened up, must report a file created inside it. A bind mount of a directory inside the tree must not be descended. A rewatch over a tree holding a loop must not add duplicate nodes.